The EDID relay pauses the serial heartbeat only when "UpdateEDID" or "UpdateEnd." arrives whole inside one socket read. A marker split across two reads is missed. A tool that disconnects or crashes mid-update leaves the heartbeat stopped for good. Markers should be recognised across reads, and a vanished tool should let the heartbeat resume.

Today sl_RecvMessage looks for each marker in the bytes of a single read. TCP does not keep message boundaries, so "Update" in one read and "EDID" in the next matches nothing. The heartbeat then keeps running during an update, or the end handling never runs. Separately, only "UpdateEnd." restarts the heartbeat. If the tool goes away after "UpdateEDID", the link stays unwatched until something else starts it again. I'll keep a per-connection carry in a QHash keyed by the socket, holding the longest marker length minus one byte. I search carry plus the new bytes, but still relay only the new bytes, so nothing goes to the device twice. The carry must be dropped when the socket goes away.

For the tool-gone case I record whether this relay did the pausing and which socket sent the last "UpdateEDID". I only count it as my pause if the heartbeat was running or I had already paused it. A toolClosed slot, hooked to both disconnected and destroyed, clears the carry and restarts the heartbeat only for the pausing socket. It also checks that the serial link is still open and its heartbeat is not running, so a link closed or reopened meanwhile keeps its own state. "UpdateEnd." clears the pause. Tests should cover markers split at several points, a clean close, and a killed tool process, which needs HelperProcess. They should also check that a link closed mid-update is left alone.